Two portals, InputCapture and RemoteDesktop, each carry their own copy of the code that makes the socket pair handed out by ConnectToEIS. In both, the compositor's end is non-blocking, both ends are close-on-exec, and the other end goes back to the caller. The copies already differ slightly in shape and error handling, and a fix made to one could easily miss the other. I want one shared way of creating this pair that both portals use. Behaviour and error messages seen by callers should stay the same.

Right now the InputCapture file has a local helper, socket_pair(). It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, wraps one end in an OwnedFd and adopts the other as a dbus::UnixFd. It then sets O_NONBLOCK on our end with fcntl and returns either the pair or a SysError. RemoteDesktop's connect_to_eis inlines the same steps and turns each failure straight into dbus::Error::failed with the text "no EIS socket: ". Both files include fcntl.h and sys/socket.h only for this.

I'll move the helper into a shared portals header, eis_socket.hpp, as eis_socket_pair(), keeping the Result<pair<OwnedFd, UnixFd>, SysError> shape of the InputCapture version. Returning SysError lets each caller keep its own way of reporting: InputCapture replies on the invocation, and RemoteDesktop returns fail(dbus::Error::failed(...)). Both can keep the "no EIS socket: " prefix with the error's text. The alternative was keeping RemoteDesktop's inline form and copying it back into InputCapture, but that is the duplication I'm removing. Having the shared helper build the dbus error would bake one portal's reporting style into it.

One edge case is the fd being leaked or closed twice when fcntl fails after socketpair succeeds. Both ends are already owned by RAII wrappers by then, so returning early closes them. The system includes move into the new implementation file, and that file needs to be added to the build. A test should check that the first end comes back non-blocking, that both ends have FD_CLOEXEC set, and that the two ends are connected to each other.